At the first start, the clerk gives the school and user names, and storeNames saves them. That save waits on the disk like every other save, but it shows no progress window and cannot be stopped, because the main window does not exist yet. The save should show its own progress window, the same as other saves do.

In Main, when askNames is present and namesMissing(st) is true, the clerk is asked for the names and storeNames(st, school, user) runs. It runs before MDIForm1 exists. The frame's constructor now registers the whole-term long work under itself through platform::setProgramLongWork, replacing the rpttemplate print-only hook. So there is no long-work owner at that moment, and a slow write would block with no window. I register one keyed on &st for the length of storeNames and then clear it. It reuses termLongWork, with a maker that calls services.progressWindow(nullptr), so the window has no parent. If services.progressWindow is empty, the maker returns nullptr, and the save probably just runs without a window.

I clear the registration right after storeNames. Otherwise a stale owner on &st could outlive the frame's own. It still needs a look that nothing inside storeNames keeps the work past its return. A test should check three things: the window appears during the names save, the registration is gone once the save returns, and a missing progressWindow service does not crash.